Loading a file builds the paragraph index by adding each paragraph at the end of the text, and every time the last block overflows it is split in halves. The result is that a freshly loaded file ends up with blocks only about half full, which costs twice the memory it needs. Each of those splits also walks through the block's paragraphs. Appending at the end should instead leave every block full, while inserts elsewhere keep working as they do now. Loading large files is common, so both the memory and the per-paragraph cost matter.

Today `Linked` calls `Split` whenever a block passes `FMaxParas`, and `Split` always keeps the first half and moves the rest into block b + 1. When paragraphs arrive in order at the end, each split leaves a half-full block behind that never fills again. The header comment admits this: about 0.3 byte a paragraph for a loaded file. Going by the test comments, loading a file inserts right before the last paragraph, so "at the end" has to cover two cases: the new paragraph becomes the last one, or it lands just before the last.

My plan is to add a cheap special case ahead of the halving. If b is the last block and the new paragraph is the last paragraph or the one just before it, I move only the text's last paragraph into a new block of one. That is O(1) and needs no walk. Any other overflow still splits in halves, because middle inserts need room on both sides. I will rename the old function to `SplitInHalves`, add `SplitOffEnd`, and have `SplitFull` try one and then the other. The new path also has to invalidate the sums, and it needs the same room that `ReserveBlock` provides. If the tracked cursor sits on the moved paragraph, its block index goes up by one.

This leaves a last block holding a single paragraph, which breaks the rule that every block except a lone one holds at least `FMinParas`. So the invariant becomes "unless it is the last one". `Unlinked` merges only when b + 1 < BlockCount(). `Merge` then always folds the next block into b, and the awkward "merge into the one before at the end" branch goes away. The memory figures in the header comment change to about 0.16 byte a paragraph when full, and at most 0.6. Separately, since `CountIn` runs once per paragraph during loading, I will move it inline into the header.

For tests, the existing split tests built their lists by appending, so they now need inserts at the front to keep exercising the halving path. New tests should show that appending ten paragraphs as last gives blocks {4,4,3}, and that inserting six more before the last gives {4,4,4,4,1}. They should also cover both end cases, including where a cursor on the old last paragraph ends up, with `Verify` run after each.